When the diagonal run moves alongside a wall, its horizontal and vertical side probes still start on cells that are blocked. Such a probe should stop at once and report no jump point, and the check should cost little, since this happens often near walls.

In `live_grid::run_diagonal`, after checking for forced neighbours, each step copies the position and calls `run_horizontal` from `x + dx` and `run_vertical` from `y + dy`. It does this whether or not those first cells are walkable. Next to a wall, one of them is usually blocked, so a full call is made just to find out there is nothing to follow. I still need to check whether `run_horizontal` and `run_vertical` test walkability before they look for a goal or forced-neighbour match. If they don't, a blocked start cell could be reported as a jump point, which would be a real bug and not only wasted work.

I'll test `walkable(probe_x, y)` and `walkable(x, probe_y)` before each probe, relying on `&&` to short-circuit. I could instead add the check inside the straight-run functions, but they are probably also called directly where the start is already known to be open. Keeping them as they are is the smaller change. The probe copies only feed the calls, so skipping a call leaves the diagonal step unchanged. A test should run a diagonal search hugging a wall, with the goal both just past the wall and in open space, and compare the jump points and final path with those from before.